Uploading a texture in row chunks breaks when the byte budget is unlimited, e.g. SIZE_MAX. The row count can come out negative, so the upload fails or misbehaves. An unlimited budget should upload every remaining row of the level in one go.

Right now the row count is computed with std::min<int32_t>. The budget term is (maxBytes - sent) / rowBytes, taken as at least 1 and then cast to int32_t before the comparison. If maxBytes is huge, such as SIZE_MAX, that quotient is far larger than any int32_t. The narrowing cast can wrap it to a negative or otherwise wrong value, and the min then picks that over h - row_. The garbage count goes to texture_->UploadRows. The fix is to do the whole min in size_t, with h - row_ cast up, and narrow to int32_t only at the end. The result is then at most h - row_, so it always fits.

I'd rather keep the arithmetic unsigned than clamp the quotient to INT32_MAX by hand, because the min already bounds it. This assumes h - row_ is non-negative, which the loop probably ensures. The early return when sent > 0 and the next row would exceed the budget stays as it is. A test should upload with a SIZE_MAX budget and check that all rows go in one call. A second test should check that a small budget still sends at least one row.